Every schema change rebuilds the triggers of every table in the catalog. That includes creating or dropping a table, adding, altering or dropping a column, changing an index, and adding or dropping a relationship. On databases with many tables this makes each edit slow, though only a few tables' triggers can actually change. Only the affected tables, and the tables related to them, should have their triggers rebuilt.

Today createTable, addColumn, alterColumn, dropColumn, the index operations and the relationship operations all call the parameterless rebuildTriggers(), which walks every table. dropTable calls it after load(). A table's triggers carry its own rules plus those of each relationship it is on as child or parent. So a change to one table can only alter its own triggers and those of its relationship partners. I'll add a rebuildTriggersNear over a set of names. It folds each name, adds both ends of every relationship that touches the set, and rebuilds each of those tables that findTableInfo still finds. It makes one pass over the relationships, but the set grows during it, so a partner's partners whose relationship comes later in the list are rebuilt too, though they hold no rules about the changed table.

Column and index edits pass the table name. addRelationship and dropConstraint pass both ends. dropConstraint needs the primary table name copied out before the relationship goes away. For dropTable I'll drop the full rebuild. The table's own triggers vanish with it, and since no relationship can name a dropped table, no other table's triggers mention it. That relies on the drop path refusing or removing relationships first, which I should confirm. Tests should show that after each operation the triggers on unrelated tables are unchanged and those on the partners are current. They should also cover differing name case, which folding handles.